When a configuration file is loaded, the address definition tab only learns that addresses came from the file through a flag on the shared state. The flag is raised before the refresh and dropped afterwards, so the same state object carries a transient "just loaded" signal. Online is also a plain bool that tests poke directly. Tabs should instead be told which parts of a configuration were taken when a load happens, and online state should come from the connection. The definition tab's tests need to drive both that way and still prove that loaded addresses show as changed.

Today the test for a configuration load sets `s.AddressesLoaded = true`, calls `f.ShowDefinition()`, and checks that the flag is cleared afterwards. The rows are marked `AddressRows::Changed` rather than verified by old flags. Several other tests toggle `t.state.Online` and then call `UpdateDefinitionButtons()`. The window-level tests assert `w.state().Online` after `btnStartClick()` or a click on `btnStart`. This ties the tests to two pieces of state that are going away. One is the load flags on `SharedState`. The other is the writable `Online` member.

The cause is that a load is an event, not a condition, but it is stored as a condition on shared state. Every tab has to read it at the right moment, and somebody has to reset it. Passing the taken parts along with the call removes the reset and the ordering trap. The tab base class gains a virtual `ConfigurationLoaded(const QList<ConfigFile::Part> &taken)`. Its default falls back to `Reload()`, so tabs that do not care need no change. I could keep the flags and just hide them behind accessors. That still leaves a global bit that is meaningful only during one call, so I prefer the argument. Online likewise moves behind `connection().online()`. Tests then change it through the fixture's session, via `t.line.Set(...)` here, rather than by assigning a field.

Other code has to follow. `TFrameDefinition` probably overrides `ConfigurationLoaded` the way the parameter tab does: hide rows, then show with a "loaded" argument when `ConfigFile::Part::Addresses` is among the taken parts. The definition test fixture needs a session member that owns the state, and its button update has to read `connection().online()`. The config-file test no longer checks `AddressesLoaded` or `ParametersLoaded` after `LoadAddresses`. The main-window test drops its check that the flags are down again. What the main window now passes on a load still needs a look.

The tests should pin several things. A load that takes Addresses still leaves row 9 at address 1500 and marks rows 9 and 14 as Changed. Going offline midway through a write still leaves write mode at the end with both buttons disabled. Going online again re-enables them. The button labels "Werte schreiben" and "Werte einlesen" stay as they are. The full-window tests still read online as true right after start.